A small crafted spreadsheet archive can still make the structure-file reader spend a long time. Today the reader counts only `c` cells against its limit, so a sheet packed with empty rows or other elements that are not cells gets through without being counted. The reader walks every element of the sheet, so such a file can inflate to a part under the size cap and still burn time on work that is never charged. Any element of a sheet should count toward the cap, and an oversized sheet should be refused early with a clear message naming the sheet part.

Right now `Budget` keeps two running totals, cells and text units. In `ReadSheet` the only charge is made where a cell is read inside sheetData: one cell, plus the length of its value if the column is kept. The comment there already makes the point that empty cells count because reading them takes time. Every other start element costs nothing: rows, sheetData, and whatever else sits in the sheet. Only `kMaxPartSize` bounds those. A 32 MiB part of tiny `<row/>` elements, or of unrelated elements, means millions of tokens walked with no cap.

My plan is to charge one unit for every StartElement token, right after the `token != StartElement` check and before any dispatch on the name. A cell is then charged there like any other element, so the cell branch must drop its count from 1 to 0 and keep charging only its text units. Otherwise each cell is counted twice and the effective cell limit halves. I could add a separate row counter, but that misses every other element type. Counting all elements at one spot is simpler and covers everything. The counter is renamed from cells to elements, along with `kMaxCells` becoming `kMaxElements`. The limit stays at 1'000'000, and it is now shared by cells, rows and everything else. A sheet with close to a million filled cells can now go over because its row and other elements add to the total. That seems acceptable for the files this reader expects, but it is worth keeping in mind.

The error text changes to "more than %L1 cells and rows", still prefixed with the entry name, as the cell path already does. The budget is probably shared across the sheets read, and the comment at the top of the file should say that elements other than cells count too. Other places that call `Budget::Take` or match the old message text still need checking for the rename.

Tests should cover several things. A sheet with more than the limit of empty rows and no cells must be refused with the entry-prefixed message. A sheet of non-row filler elements must be refused too. An ordinary sheet must read as before, and the text-unit limit must still trigger on its own.